Calibration of the FTDI backend can end far below the target rate on a busy host. Once the link has kept up at a higher baud, a single noisy check at a lower baud can make calibration divide the baud by four. If later checks near the target fail the same way, calibration settles at a quarter of the right baud. A link that kept up at a higher baud should be trusted at lower bauds.

Today statesPerSecondAt(baud) always runs a check before it trusts a rate. It measures at a faster baud, baud times kFasterBaud, then at baud itself, and returns 0 when the rate does not look like the pins' own. In calibrate, a 0 means the link did not keep up, so the baud is divided by four and the next round begins. The check itself is a measurement, so a host that spoils one reading can fail it. That is true even at a baud below one where the link already proved it keeps up. A lower baud asks less of the link, so doubting it there is wrong. If each check near the target fails this way, the rounds end at a quarter of the target.

I will have calibrate remember the highest baud that gave a real rate, as keptUpWith. I will pass baud <= keptUpWith into statesPerSecondAt as linkKeepsUp, and when it is set, return rateAt(baud) directly with no faster-baud check. A link failure still comes back as nullopt. I considered retrying the check instead, but that only makes the failure less likely and costs more time. The header declaration has to change as well.

For the test, I will add a way in the fake chip to make the rate 1.25 times slower at one chosen baud, a set number of times. That baud is the check's faster baud near the target. Calibration should still end at 44 500 baud rather than a quarter of it.